When I switch to another settings file, its timed patrols should take effect: the schedule should hold its checked titles' patrol times, and the timer should run when it is in schedule mode. Today the previous file's schedule and timer state carry over. Switching back to a file with no schedule should end them.

I3Click is the handler for choosing another settings file. It reloads the settings and, when the mode or the user directory changes, it rebuilds the document list through Hooks().RebuildDocList. It never touches the schedule list or Timer3. The patrol times and the timer's on/off state are probably set up only at start-up, so they stay as they were for the file loaded then. The fix is to do the same work start-up does, right after the file changes. If Hooks().BuildScheduleList is set, I call it. Then I start form.Timer3() when ScheduleModeSet(App().KidouOption) is true and stop it when it is false, which is why StartUp.h and QTimer get included.

I do this every time, not only when the mode or user changes. That is because two files of the same mode can still have different titles and patrol times. I also need the explicit stop, or a timer already running would outlive a file that has no schedule. A test should load a file with two timed titles, only one of them checked, and KidouOption in schedule mode. It should expect the schedule list to hold only the checked title's time, 7:30, and Timer3 to be active. Then it should switch back to the file with no schedule and expect an empty list, the timer stopped, and no dialogs shown.